Search results can come out different when an index's postings are stored out of order, but only for long queries with many terms. Short queries already score the same whether postings are in order or reversed. A query with many terms should give the same hits and scores as the index it was loaded from.

The test builds a small index, reverses the postings inside each list, and reloads the result through Index::FromTables. It then checks that Search returns the same hits and scores for three short queries at k of 1, 3 and 10. All of those queries have at most three terms. Their distinct terms come only from alpha, beta and gamma, and the corpus holds just four distinct words. Queries with many terms probably go through a different path in the merge, maybe a heap or a block-wise merge, and that path likely assumes postings sorted by document id. If so, out-of-order lists would make it drop or double-count documents, and the current test never reaches that path.

The test needs enough distinct terms to reach that path. I add three documents that bring in new words from epsilon through lambda, with some repeats. I also add a query of eleven terms, all of which appear in the corpus. Adding documents changes the document count and the average length, so BM25 scores move for every query. That is fine because the test compares the reversed index against the original, not against fixed numbers. The merge code needs a look so I can confirm where the cutover is, and then either make that path tolerate unsorted postings or sort them on load.